The 3D view ignores the mouse wheel. Users expect one wheel notch up to zoom in and one notch down to zoom out, by the same step every time. Zooming all the way out must never reach zero or an unusable scale. The wheel should only act when the pointer is over the view, and it should do nothing while a rotate or translate drag is in progress.

Separately, pointer traffic from the X server can leave the view stuck mid-drag. This happens with releases reported outside the window, presses whose release never arrives, and focus changes in between. The view must always end up idle and intact.

Right now the view's event function, EF_View, handles button presses, drags and zoom by drag, but has no case for a wheel event. There is no zoom by wheel, so I add a handler that multiplies the uniform scale by a constant factor per notch, 1.25. It divides for a notch down. I clamp the result between a small minimum and a large maximum so repeated notches can't drive the scale to zero or overflow. Dividing never reaches zero on its own, but the clamp also keeps the scene drawable. All three scale components are set to the same value, then I redraw.

The wheel must not act during a drag. The drag draws a double-buffered bounding-box picture, and a redraw from the wheel would overdraw it. So the WE_WHEEL case returns 1 without zooming when viewDrag.rotateflag or translateflag is set. It returns 1 rather than 0 so the event counts as handled and isn't passed on.

Routing happens in the window manager. WM_MouseWheel finds the window under the pointer and accepts only the content area. It backs off while a press is in progress or an animation holds the mouse, and it respects event focus. It then walks up through the parent windows to the first one whose handler takes the event, passing coordinates relative to that window's interior.

The second problem is drags that never end. AnimatePass only gave track and up events to the animated window when the pointer was over it. But the X server reports releases at points outside our window during grabs, and as other programs' windows appear and disappear. Such a release was lost and the view stayed in its drag state. I send any up event to em.animate_window regardless of where the pointer is. Similarly, GFX_INPUTCHANGE used to clear the button-mask bit for a button that now reads up, without telling anyone. That left the press holder dragging forever. It now goes through the same release path as a real release, at the last known pointer position. A real release still queued behind it then finds no press and is dropped.

The tests pin this down in two ways. The first posts wheel notches through the graphics layer's queue and pumps GetEvents. It checks that one notch up gives scale 1.25, and that a background pixel left of the cube becomes covered. Three notches down take the scale to 1.25/1.25/1.25/1.25, which is 0.64. A notch outside the frame changes nothing, and a thousand notches down stop exactly at 0.01. For the drag case it calls EF_View directly after a left press: the call returns 1 and the scale is unchanged.

The second test is a seeded fuzz of 3000 steps. Each step picks motion, presses, releases, input-change events or wheel notches, at points inside the window, far negative, far positive, or around the screen. At the end every button is released. Then the view must be idle, with no rotate or translate flag and no animated window. Its scale must be positive and its rotation quaternion finite. A fixed seed keeps any failure reproducible.